The fader widgets reapply their style sheets on every resize, even when the text is identical. Each call forces Qt to re-polish the widget, and resizes are frequent, so layouts cost more than needed. Sheets should be reapplied only when their text actually changes.

Today HSliderS2M1::resizeEvent refits the entry font and then calls setStyleSheet on mLineEdit with FaderLayout::entryStyle(width) and on mSlider with sliderStyle(slider.height()), every time. Most resizes produce the same sheet text, yet setStyleSheet still triggers style recomputation. The same pattern sits in FaderLayout::layOut and in the VSliderS1M1, S1M2 and S1M3 resize handlers. ZQ40_PrivateWidget3_1 already solves this with a file-local restyle helper that compares styleSheet() before setting, so I move that helper into a shared widgets header rather than copying the comparison into every slider.

Moving it means ZQ40 drops its anonymous-namespace copy and includes the shared one. The slider call sites hold pointers, so the shared form probably takes a widget pointer, and ZQ40's own call sites still need a look. A test should resize a fader twice to the same size and confirm the sheet is left alone, then change the dimension and confirm the new sheet is applied.